When a particle system or effect script fails to compile, the status message says what went wrong but not where. Authors have to hunt through the script for the offending token. The same applies when a referenced texture or asset is missing and the load aborts. Compile failures should record the script line the error stood on, so the failure can be reported with that line. Both script compilers also handle exceptions separately and slightly differently: the particle one does not catch length errors. They should turn failures into messages the same way.

Today CParticleEmitter::Compile wraps ParseScript in its own try block. It catches CScriptError and std::bad_alloc and calls Fail with the message or the UNHANDLED string. CEffect::Compile has an almost identical block that also catches std::length_error. ParseScript tokenizes inside that block. Tokens carry text and kind but no line, so nothing can report a position. The root need is line tracking in the tokenizer: each token records the line its first character sits on, and the cursor can answer Line(), falling back to the last token at end of input.

Rather than teach both compilers to read the cursor's line inside their catch blocks, I move the try/catch into one shared CompileScript in the tokens module. It tokenizes, runs a parser callback with the token list and cursor, and returns a result with a compiled flag, the message and the line. Because the cursor lives in CompileScript, the line is read there at the point of failure. The emitter's ParseScript then takes the tokens and cursor instead of the raw script. Clear() moves up into Compile so the old state still goes before parsing. Fail gains a line parameter stored in m_uErrorLine. The UNHANDLED constant moves to the tokens module. A side effect is that the particle path now catches length_error too.

A missing texture ends the load as a fatal error, not a script error, so CompileScript does not see it. Before SetTexture I call SetScriptLine with the quoted filename's line so the fatal message can name it. That is why FatalError.h is included. Tests should pin the line of each token, including quoted text spanning a newline and tokens after comments. They should also check that each exception kind gives the right message and the line the cursor stood on.